Converting a true-colour picture to 1, 4 or 8 bits always reduces it to the fixed palette, even when it uses only a few colours and would fit the depth exactly. Such pictures should keep their own colours exactly, and only pictures with too many colours should be reduced.

Today, when `ConvertToDepth` gets no usable offered palette, only an already-indexed picture that fits the depth keeps its colours. A 24-bit picture with, say, sixteen colours goes through `FixedPalette(bits)` and comes out with shifted colours. I want a helper that builds an indexed copy holding exactly the picture's colours, in order of first appearance. It returns a null image once one colour too many turns up. Transparent pictures and limits outside 1 to 256 are refused. Qt's own conversion to `Format_Indexed8` keeps exact colours only up to 256 and takes no smaller limit, so it does not serve a 4-bit target.

I plan to build the table with a small open-addressed set in one pass. That pass bails out early, so there is no separate counting pass and no per-pixel hashing through a container. I also need to update the header comment on `ConvertToDepth`. Tests should check three cases: an exactly fitting picture keeps its colours, one extra colour falls back to the fixed palette, and a picture with alpha is refused.